When another program holds the shared database for writing longer than the busy timeout, a send run cannot read the "sent" flags. It must not go ahead and send blindly, because that can mail recipients who were already served. The wanted behaviour is that the run stops before any message goes out and reports it in Hungarian, starting with "A küldés leállt, mert a küldve jelzés nem olvasható" and ending with the usual summary "Elküldve: 0, hiba: 0". The run then returns to idle.

The suite already checks that an unsaved flag stops the run, but there is no case where the flag cannot be read at all. That happens when a second connection takes an exclusive lock on the database file and keeps it past SQLite's busy timeout. If the run treats a failed read as "not sent", or skips the error, it can send twice. That is the worst outcome for a mail-merge tool. So the read of the sent flag before each message has to tell a failed query apart from an unset flag. On failure it has to stop the run with its own message, not fall through to sending. I still need to look at where SendRun reads the flag and how it builds the stop text, so the new message keeps the same "\nElküldve: …, hiba: …" tail as the other stop reasons.

To reproduce the lock I open a separate QSQLITE connection under its own name on Database::fileIn(m_env->dataFolder()) and run BEGIN EXCLUSIVE. While it is held I start the run and wait for the stopped signal with a generous 20-second limit, since the busy timeout must expire first. I roll back and close the connection inside a scope and only then call removeDatabase, so Qt does not warn about a connection still in use.

The test should pin down four things. Exactly one stop is reported. The stop text starts with the new phrase, and the test prints the actual text if it does not. The counts in the tail are zero sent and zero failed. The mode returns to Idle and the SMTP server received no messages. That last check is the real guarantee: reading failed, so nothing went out.